Callers of the database wrapper still receive a raw QSqlQuery from its exec() read path. That ties every reader (users, cash-bank types, journals, layout lines, postings, tests) to Qt SQL directly. Reading result rows should go through the project's own row type, so the Qt SQL dependency stays behind the database layer.

Right now Users::all and Users::level keep the result of m_db.exec as a QSqlQuery. From it they only use next(), value(i) and isNull on the returned value. The same narrow pattern repeats in the other readers: loop on next(), read value(n), and in one test also record().count(). So the wrapper's exec can hand back a project-level QueryRows that offers just that surface. Each reader then declares QueryRows instead of naming QSqlQuery, and files whose only reason for including <QSqlQuery> was this variable can drop the include.

A helper such as readItemColumns, which takes the query by const reference, needs its parameter type changed as well. The same probably goes for journalrows::read, which still needs a look. The behaviour I care about in Users stays the same. all() still builds one User per row. level() still returns nullopt when there is no row or the first column is null. Existing tests that read through exec should keep passing with no change in meaning.